Receive-callback records (event 7) are matched to the wrong delivery when several equal-size units are handed over before the first call returns. They are also matched when a stop left the real delivery out of the trace. Each call should get its own delivery, in order, or none if that delivery is missing, so per-unit numbers and loss counts come out right.

Today a receive callback finds its delivery by asking the look-back for the newest 155 or 156 record of the stream whose dataSize equals the call's key. That lookup goes through the same ofStream path used for packet and unit numbers. On a slow host, units 9 and 10 of size 300 both arrive before the first call is processed, so both calls take unit 10. After a stop and restart, a call with no delivery of its own grabs a stale earlier one. A single newest slot per key can't tell these cases apart. So I'm taking 155/156 out of ofStream and giving the look-back an interface method that returns the oldest matching delivery after a given position. The indexed implementation keeps a sorted position list per key and uses upper_bound. The scanning implementation walks forward.

The analyser keeps a cursor per traceId and per jpegMeta flag. The cursor is reset to the start record's position on event 1, and it advances to each delivery it takes. The candidate found must not be later in time than the call; otherwise the delivery is missing and the call stays unfilled. fillUnit then relies on the dataSize the walk copied rather than looking the delivery up again. A test should check that two equal-size calls take units 9 and 10 in order. It should also check that a call after a restart gets dataSize -1 while keeping value1.